Filling a stage column with many cards is slow. Every card row that shows a move date has its date text formatted again, even though the cards of a column are usually moved on the same few days. The date should look exactly as it does today: "d MMM" in UTC, with the year when it is not this one. It should just stop costing a full format per card.

Today `rowFor` converts the card's `dateMove()` to UTC, takes the year, and calls `DateFormatter::format` with either "d MMM" or "MMM d, yyyy", the context's locale and UTC. It does this for every card row that shows a move date. The result depends only on the UTC day, because `thisYear` and `locale` are fixed for the whole `RowContext`. So I will memoize it on the context: a mutable hash keyed by the UTC day's Julian day number, behind a const `dateText(moment)` method that returns a reference to the stored string. The cache lives as long as one context, which is one fill, so a locale or year change between fills cannot serve stale text.

Keying by the raw timestamp would miss nearly every time. Keying by the formatted text would mean formatting first. A day bucket is only correct because the pattern shows no time of day, so I need to compute the day in UTC, as the formatter does, and not in local time. Returning a reference into the QHash is fine for the caller's immediate copy into `row.dateText`, but it should not be held across further inserts. A test should check that two cards on the same UTC day and a card from a past year get the expected texts, including a moment near midnight where the local day differs.